When a command that changes the relay goes unanswered, the program says it may have been carried out, and the window it came from reads the relay again. Two gaps remain. First, if a second changing command was queued behind the first, say an event delete followed by a recording start, and both go unanswered, only one of the two windows may get its reread. The other keeps showing stale data. Second, if the measurement window is closed while that message is up, it should not be read again, and nothing should be asked about it. Both need to hold and be covered by tests.

The unanswered-command fixture already notes the moment the "may have been carried out" message appears. It records whether the message was told and how many text requests and frames had gone out by then, so it can count requests sent afterwards. StartRelay passes exactly one fault to the simulator, and there is no way to act from inside the message while it is open. That is enough for the existing single-command cases, but not for the two situations I need to cover.

For two unanswered commands in a row, the worry is that the pending reread is kept as a single thing that a later command overwrites. In that case the delete's window would lose its reread to the recording start's. I haven't confirmed the exact cause yet and need to check how the host holds pending rereads. Either way, the test should show the outcome a user sees: the event list is empty and the three new records are listed. To get there I need both faults at once on a MODBUS relay. One spoils the CRC of the DELALLEVENTS answers three times. The other drops the answers to the F6 write at FF88. So StartRelay gets an optional second fault, appended as another "--fault" pair only when it is given. That keeps every existing caller unchanged.

The sequencing in that test needs care. The recording start is asked for while the delete runs, so it waits for it. For each of the three sendings I wait until the timer is running and the F6@FF88 frame is awaited. I also wait until the relay log shows one more lost answer than at the previous sending, and only then fire the timer. That way I don't race ahead of the simulator. After the message appears, I let a few idle ticks pass. Then I check that both "Ошибка соединения|Ошибка CRC" and "Ошибка соединения|Устройство не отвечает", each followed by kMayHaveBeenCarriedOut, were shown, and that the controls are enabled again.

For the closed window, I need to act while the message is up. I add an optional callback that the dialog stub calls right after it marks the message as told. The test sets it to close msr. Two cases go through one loop: a lost TIMESET over USB after reading the clock, and a lost F5 at 0010 over MODBUS after reading the panel. Because the loop starts a fresh relay each time, the told state has to be reset between cases. Otherwise the second case would pass at once on the first case's flag. Once the idle ticks have passed I clear the callback, and at the end of each case I close the relay's input, drop it, and run the main window's system timer so the next case starts clean.

The expectations in the closed-window test are strict on purpose. No requests are sent after the message was told, so neither the clock nor the panel is read again. Exactly one message is shown, which means no follow-up question about reading the closed window. The controls are enabled again, which means the operation ended and did not hang waiting for a reread that will never come.

Other parts move with this. The engine gains handling for replies it gave up on that may still be arriving, and the measurement-reading tests gain a case for failures told after another message closes. Those are covered separately. Here I only extend the fixture and add these two tests. The relay-changing commands they exercise must leave windows consistent with the relay, or leave closed windows alone.